When the pupil's text in the rich-text editor hasn't been saved, it is lost if the program stops unexpectedly: a crash, a power cut, or the session ending while the "save the changes?" question is on screen. For children working on a story, losing a page of writing is discouraging. The editor should keep a draft of the unsaved text, its name and its options as the pupil works, so it can be offered back later. The draft should go away once the text is saved or deliberately discarded. The main window also needs to know whether the editor actually saved.

Right now TexteRTF_Edit holds its text only in memory. Modifie tracks whether it changed. closeEvent asks Fn_DemandeSauvegarde and either ignores the close or unloads. valider saves, clears Modifie and closes. Nothing is written anywhere until a real save, so an interruption before that loses the work. The main window opens the editor modally from its export button, and after exec it cannot tell whether the pupil saved or just closed.

The draft store (Drafts, with writeEditor, removeEditor and WriteDelayMs) and the EditorDraft type are shared with the main window, which keeps a story draft the same way. So the editor only has to produce and consume an EditorDraft. Writing on every keystroke would be wasteful and would serialise the whole document to RTF each time. I'll use a single-shot QTimer that restarts on each change, so the draft is written a short while after the pupil stops. The signals that count as changes are the text edit's textChanged, the file name line edit, the library-copy checkbox and both toolbars' actionTriggered. Formatting done from a toolbar may not always touch the text, so the toolbars are included too. ecritBrouillon writes only when Modifie is set, because an unchanged text already matches its file.

The draft has to capture everything needed to restore the window: ScriptParametres, CheminDestination, NomFichier, the typed name, the checkbox, m_fichierOuvert, m_dernierEnregistre and the RTF from writeRtf. reprendBrouillon reverses this and sets Modifie to true, since a restored draft is by definition unsaved. The main window calls it before exec. It also sets ScriptEchange from the draft's parameters first, which is presumably what the constructor reads.

The close path is the subtle part. The draft is written immediately at the start of closeEvent, before the question appears. That way a session ending while the dialog waits still leaves the latest text on disk. If the question is cancelled, the draft stays. If the close goes ahead (saved, "No", or nothing changed), I stop the timer so a pending timeout can't rewrite the draft, and remove it. One gap I considered: valider calls close() after setting Modifie to false. The early ecritBrouillon then does nothing, Fn_DemandeSauvegarde lets the close through, and the draft is removed. That is correct.

For the saved flag, m_enregistre becomes true in valider after a successful Sauvegarde. In the "Oui" branch of Fn_DemandeSauvegarde, it becomes true when that save succeeds, and an earlier success is kept even if this one fails. The return value keeps its old meaning in valider only; in the "Oui" branch it now returns the flag, so a failed save after an earlier success still lets the close go ahead.

Tests should cover these points. Typing and then waiting past the delay writes a draft matching the text. A toolbar format or a name change alone also triggers a write. Closing after "Non" removes the draft. Cancelling keeps it. Saving through valider removes the draft and makes aEnregistre true. Reopening with reprendBrouillon restores the text, name and checkbox, and the result counts as modified. The test harness probably needs an isolated draft folder and a fake message service to answer the question.